The Options dialog's Service page now offers a model server engine (Ollama, or any OpenAI-compatible server) next to DeepL and a LibreTranslate server, but nothing checks how the dialog handles it. That covers which fields appear, how Check lists the server's models and then translates with the chosen one, what it says when the server is down or lacks the model, and what is written to the settings file. Without these checks a regression could hide the key, lose the chosen model, or leave the key readable by others. The wanted outcome is tests that pin all of this down.

The dialog tests in this file cover DeepL and a LibreTranslate server: the fields each engine shows, the warning about an unencrypted address, the Check button and what is stored. The model server is already an engine. The command-line failure texts have model server branches ("No model server answers at %s", the answer that stopped early, and now a misconfigured case), and the fake model server route exists. The dialog side has no tests yet, so I am adding them here, one behaviour per slot, in the same style as the existing ones.

First comes the field layout. After choosing rbModelServer, exactly the address, key and model name labels and edits should be visible, in that order. The key should be a password field, the address placeholder should read "http://localhost:11434/v1", and the radio button should read "Model server (Ollama, or OpenAI-compatible)". Then comes the Check flow, which needs the fake server. I type the address with keyClicks so the test goes through real editing. The first Check makes a single GET of /v1/models and reports "Models on the server: 2. Choose one in the list.". It also fills the model name's completer and shows its popup. Picking the second entry with Down, Down, Return should put "mistral:7b" in the field and close the popup. A second Check then posts to /v1/chat/completions with that model and reports "Bonjour — models on the server: 2.". The fake route matches only exact /v1 paths, so I am relaxing it to match any prefix ending in /chat/completions or /models. That lets both the dialog's /v1 address and the command line's test address reach it.

For failures I want the words the user reads. I get an address where nothing listens by building a TFakeService in an inner scope, keeping its URL and letting it go. A model the server lacks should quote Ollama's own 404 text and the status. After that Check the completer popup probably opens again because the models were listed, so I hide it before reading the label. I also use a TFakeModelServer whose Models list is cleared, to pin the advice to run "ollama pull". These tests set the fields with setText, because typing is already covered.

The remedy texts for the main window belong with the dialog's language resources, and they differ from the command line's. They point to "Options › Service" rather than the ModelServerAddress setting. A data-driven test calls FailureMessages::CauseAndRemedy with the dialog's smlMsgLangRes1 and EngineIds::ModelServer for the Unreachable, Closed and TimedOut kinds, and compares the whole sentences. For this I need FailureMessages.h and FakeModelServer.h in the includes, plus QCompleter and QAbstractItemView for the popup.

For storage, a dialog opened with model-server params must show them, with the key empty. Clearing the address should store an empty value, meaning the default address, and not a copy of the default. The model name should be trimmed of spaces. The model server key alone should be enough to make the file readable and writable only by its owner, with the DeepL and server keys empty, so I check that group and other permission bits are cleared. Reading the file back with ReadParams should give the same model and key. The Check flow and storage tests end by checking that no message box came up.

What these tests pin down is the exact label texts, the request count and paths, the model sent in the JSON body, the completer's contents and popup state, the stored values and the file permissions. Whether the dialog code already does all of this still needs a look as the tests run. Any gaps will show up as failures to fix in the dialog.